The engine test suites have grown duplicate checks and boilerplate. Some cases restate behaviour that other cases already cover, and there are ad-hoc local structs and one test split in two. The goal is a leaner suite that keeps the same behavioural coverage and is easier to read and maintain.

In the Jet parser tests, the statement list in ReadsTheOddStatementsOfTheUpdateRoutines includes an INSERT into UserList with a doubled quote inside a string literal. OperatorsFollowJetPrecedence also checks that "10000AND x" parses as (And 10000 x). I am dropping both. They look redundant to me, since literal and operator forms are probably exercised by other cases in this file, such as LiteralsInJetForms. I should confirm that doubled-quote escaping and a number running straight into a keyword are still covered somewhere before I lose them, so coverage does not quietly shrink.

The same trimming is happening across the sibling test files. Local Case structs become std::pair or std::tuple with structured bindings. Context strings become SCOPED_TRACE. Overlapping assertions go, and the two OpenTest cases merge into one. These are test-only edits, so no production behaviour changes. The parser file needs no new helpers. After the edit I will check that the remaining array stays well formed with its trailing commas and adjacent literals, and that the remaining tests still pass.